The frame decoder labels and scales holding registers through its own older name lookup, which can disagree with the register map used elsewhere in the tool. Decoded output should take register names, units, signedness and scaling from the one shared register map, so everything stays consistent.

Right now holdingValue and registerValueText both call describeHoldingRegister, which hands back a description with a name, a numeric scale, a signed flag and a unit. That description comes from a separate table, and it probably drifts from the register map that the rest of the project treats as the source of truth. Because of that, a register could show up in the decoder with a different name or scale than it has elsewhere. I'll switch both call sites to RegisterMap::byRegister and include RegisterMap.h in place of RegisterNames.h. The map entry stores its scale as an enum, not a multiplier, so I'll turn Scale::Tenths into 0.1 and treat anything else as 1.0 before handing it to scaled.

If a register isn't in the map, the code still falls back to the raw number and the plain "reg N" label. One thing to check is whether the map has any scale besides tenths. If it does, this ternary would quietly apply 1.0, so I need to look at the enum. Tests should cover one tenths-scaled signed register (a negative raw value), one unscaled register, and one unmapped register, checking the full text from holdingValue. I also need to find out whether anything else still uses RegisterNames.h before I drop it.